The option slot's bookkeeping is wrapped in a one-member OptionSlot struct inside ThreadState. Its slow-path reclaim routine also takes a ThreadState it never uses. This adds indirection on a hot message path for no benefit. Flatten the state and drop the unused parameter, with the reference-counting behaviour left exactly as it is.

Today show_option reads and writes state.optionSlot.shown. When the header's ptqOptionHdr no longer matches what we last showed, it calls reclaim_option_slot(state, held, previous). That function ignores its ThreadState argument. It only increfs previous and then decrefs held, with the decref last because it may run program code. adopt_borrowed_members and make_run_objects reset the slot by assigning OptionSlot{}. Since shown is the only member, I'll replace the struct with a plain PyObject* shownOption on ThreadState and reset it to nullptr at both places. I'll also drop the ThreadState parameter from reclaim_option_slot and its declaration. The comment in show_option that points to OptionSlot needs updating too. Anything else that uses optionSlot or OptionSlot, probably a header declaration, still needs a look.

The semantics must not change. The reserve decref still fires only when headerOption is non-null and shownOption is null. The incref still comes before the decref in the reclaim path. A test should store a different object into ptqOptionHdr from Python and restore the original. It should then check refcounts across a run, including the case where the replacement's deallocator runs user code.